Pages build their rows of site links by gluing together "<p>", siteAnchor/popUp results, a wide blank "　" and "</p>" by hand. Forms and hrefs rely on a separate escaped-link helper. This spreads markup and escaping choices across many pages. The goal is for link rows and link attributes to go through the page's fragments consistently, keeping the output unchanged.

Today the party list, party info, friends and photo pages each write "    <p>" plus anchors joined by "　" plus "</p>\n" straight to the response. Several forms and one friend line take their href from escapedSiteLink, which only runs siteLink through a "{{href}}" fragment to escape it. Both patterns put escaping decisions at the call sites. Fragments already escape plain values on their own, so passing siteLink's raw result into an href slot gives the same text. That makes escapedSiteLink redundant, and I drop it. I also reword siteLink's comment to say it is the component's unescapedSiteLink.

For the rows I give SitePage a links() method that takes an initializer_list of strings. It joins them with "　", leaving no separator before the first, and writes the result through a kLinks fragment as trusted html, since the items are anchors or buttons the site built itself. A single item must produce no stray blank. That adds <initializer_list> to the header. The party withdraw form and the quick search box also move to fragments. Tests should pin down byte-identical output for one-item and multi-item rows, and for hrefs whose query contains "&".